When the trash listing measures an item, it replaces the inode number it read from the directory entry with whatever object currently sits under that name. If something else is put in the item's place between the listing and the measurement, the item silently takes on that object's identity. A later removal then treats the newcomer as the listed item instead of refusing it. The listed identity should stay the item's own.

Separately, removals that were interrupted can leave items out of sight in the trash directory. Listing the trash should bring those items back or finish removing them.

Today listTrash records each item's inode from d_ino while it reads the directory. Then measureSizes stats the entry with fstatat or diskUsage and overwrites item.ino with st.st_ino in all three of its paths. That makes the listed identity whatever is there at measurement time. Removal now moves the object into a staging session and checks it there against the listed inode, so the inode it checks against has to be the one the listing saw. Otherwise an object swapped in after the listing passes the check as if it were the listed one.

The fix is small. I add a helper, keepListedIdentity, that fills item.ino from the stat only when the listing could not tell (ino still 0), and I use it in all three measurement paths. Modified time and bytes still come from the measurement; only the identity stays fixed. I could drop the assignment entirely, but some file systems or paths may not provide d_ino, and then the stat is the only source. I put the helper in one place so the three paths cannot drift apart.

Because removal now stages objects out of files/, an interrupted removal can leave items that no listing sees. So listTrash calls recoverStaged on the trash, files and info descriptors before reading names, which relists those items or finishes their removal. I still need to check what recoverStaged's last argument means and whether it can fail in a way the listing should report. For tests, I want to pin three things: an item whose entry is replaced by another object after listing keeps its original ino and is refused by KillItem; an item with no d_ino gets its ino from the stat; and an object left in the staging folder reappears in the next listing.